The random soak test of the designer only exercises single clicks, drags, sheet edits, keys, tools, hovering, new designs and undo/redo. It never selects several components with Ctrl, Shift or the rubber band. It never runs the edit commands (copy, cut, paste of arbitrary clipboard text, duplicate, delete, select all, align and size, nudges) from keys or the context menu. It never touches the grid or snapping, and never saves and reopens a design.

Those paths carry most of the editing risk. The soak test should drive them at random and still check after every action that the views agree and undo/redo behaves.

Today the action picker rolls 0–99 and spreads that range over place, presses, frame resizes, sheet edits, ticks, keys, entries, tools, hover or a new design, then undo and redo. After each action, endAction compares the undo count with the model. Exactly one new step is recorded with its before and after snapshots. No change in the count means no step. Anything else fails. I want to fit in modifier clicks, edit commands, grid changes and a save round trip. So I shrink the existing bands and keep undo at 81–90 and redo above, so the undo/redo pressure stays the same.

The hard part is nudges. Repeated MoveLeft, Widen and so on, on the same selection, join the previous step instead of making a new one. With the current model, that shows up as "no new step" even though the design changed, and the test would fail. So I track the last nudge command and the selection it ran on. The next nudge sets a flag to join only if it is the same command, on the same selection, with nothing left to redo. In endAction, a joined action that leaves the undo count unchanged and really changed components or window (the view is ignored for that check) overwrites the after snapshot of the last model step. Undo, redo and a new design forget the last nudge. So does any new step that is not itself a nudge.

That model exposes a gap in the history itself. mergeIntoLast checks the merge key, that nothing is left to redo, and that the last step is not the clean one. After an undo followed by a redo, though, the last step would still accept a merge. The user would then see a nudge fold into a step they had just redone. I add a flag to the history that is set when a step ends and cleared by undo, redo and clear. mergeIntoLast then refuses unless that flag is set. This is simpler than teaching the test to predict merging after undo/redo, and it is the behaviour a user expects.

Snapping changes what I can check exactly. A tool placement with snap on expects the point run through snappedPoint at the grid spacing. A move drag expects every moved component to be offset by snappedMoveOffset of the pressed one's start rectangle, not by the raw pointer delta. For snapped edge resizes I stop checking here and leave those to the geometry's own tests. Duplicating them would just restate the implementation. changeGrid toggles shown or snap, or sets a spacing between −5 and 120. It then requires the stored spacing to lie between smallestGridSpacing and largestGridSpacing, and it expects no step.

For edit commands, a quarter of them go through a right press at a random design point. If that point is neither a control nor the design client, the action ends there. Otherwise I call beginAction again, because the right press may have selected something without making a step. Paste sometimes gets random text or a malformed JSON fragment on the clipboard. Paste and duplicate must leave as many components selected as they added, with the newest one current, and in one step of their own. A copy that could run with a non-empty selection must change the clipboard. Ctrl-click must toggle membership, Shift-click must add, and a component that ends up selected must be the current entry.

saveAndOpenAgain writes the design to file text and reads it into a fresh document. The read must succeed, and generateProgram must give the same program for both documents. The test should pin down the rule that nudges join across repeats but never after undo or redo. It should also pin down snapped placement and moves, grid spacing clamping, paste selection, and save/reopen equivalence.